The camera list in the main window only lets me select one row at a time, and there is no way to change the IP addresses of several cameras in one go. When I set up a batch of new cameras, I have to readdress each one by hand. I want to select several rows, with Shift or Ctrl or the keyboard, and start a re-addressing of all of them from the list's right-click menu or a keyboard shortcut. That menu entry should follow the interface language. While several rows are selected, the details panel should keep showing the row I am on.

Right now the main window's list view runs with its default selection mode. SelectedRow reads the selection model's selectedRows(), takes the first entry, and range-checks it against the session list's RowCount(). Everything that shows details or acts on "the" camera goes through SelectedRecord, which is built on that single row. No action is attached to the list, and nothing collects more than one record. To start a fleet re-addressing from the list, I need extended selection, a way to collect every selected record, and an entry point.

Extended selection breaks the meaning of "first selected row". If I click row 0 and then press Shift+Down twice, selectedRows() may put row 0 first, while the user is looking at row 2. So the single-row query should prefer the current index when that row is selected, and fall back to the first selected row otherwise. It should still return -1 for no selection or for an index beyond rowCount. The multi-row query should walk the list from 0 to RowCount() and keep each row where isRowSelected is true. That gives display order rather than click order, which is what a plan that assigns consecutive addresses needs.

I'll move these queries into free helpers in the window-parts module, CurrentSelectedRow and RecordsOfSelectedRows, beside the existing LoadLogo and LoadSkin. The header setup follows them as SetUpListHeader, along with a small AddListAction. It sets Qt::ActionsContextMenu on the view, creates a named QAction whose text comes from a string resource, and gives it a window-wide shortcut so Ctrl+R works without focus in the list. The main window file is already long, and these pieces don't depend on the window itself. I could have hand-built a QMenu in a customContextMenuRequested handler. That would need more code, though, and the shortcut would still have to be registered separately. With an action the menu entry and the shortcut are one object. The window keeps the returned pointer in readdress_, because cmbLanChange has to set its text again from IDS_FLEET_MENU after a translation. The translation pass probably won't reach a dynamically created action.

ReaddressSelected builds a TFleetDialog from the session, the credentials, the selected records, and a new setup_.fleet. It runs the dialog through a new setup_.runFleetDialog hook when one is set and through exec() otherwise, the same way runUpgradeDialog already works. That lets a test inspect the dialog without a modal loop. TMainWindowSetup gets both fields, and the header has to include the fleet dialog. The behaviour with an empty selection still needs a look: the dialog receives an empty vector and has to cope with it.

While I'm in this file I'll tidy two spots. ProgramDir becomes a single conditional expression. The initial-sort code in FormCreate becomes a loop that calls ColumnClick(2) until the list sorts ascending by column 2. That matches the old two-step logic, provided ColumnClick on another column lands ascending and on the same column flips direction. The loop relies on exactly that, so it's worth confirming in TDeviceList before I trust it.

The test should add four cameras, select the first row, and press Shift+Down twice with the list focused. It should then check that three records come back and that SelectedRecord reports the third camera's MAC, which proves the details panel follows the current row. Through runFleetDialog it can check the dialog's preview rows and the Start button's state, including that a plan with a duplicate IP disables Start. It should also trigger the run and watch the sent packets.